The element-insertion tool window is never created or connected at startup, so the BitBtn14 button on the main window has no window to open. Users cannot reach the element-insertion window. It should be built alongside the other tool windows, start hidden, and open from its button.

Right now ApplicationWindows builds each tool window in its constructor's initializer list, passing most of them some of the shared state, canvas, hub and prompter. It then stores a pointer to each one in the main window's ToolWindows struct, which is how the tool buttons find their targets. The insertion window, a Tflcop from matching/insertion_window.h, isn't among them, so nothing hands the main window a pointer for it. I'm giving it the same arguments as matchingSetup, (state, canvas, hub, prompter), and assigning tools.elementInsertion. ToolWindows probably needs the elementInsertion pointer field too, and the main window's handler for BitBtn14 needs a check.

Members are constructed in declaration order, not initializer-list order. So I declare elementInsertion after matchingSetup and before console in the header, and keep the initializer list in that same order, which avoids reorder warnings. The startup tests need to cover two things. elementInsertion must be non-null and hidden at launch. Clicking BitBtn14 must show that window.